The download test that serves the sound-bank file list (SoundBankAfterLogin) builds its list text in a way that does not match the project's formatter output. Other files are being reformatted in the same pass. The statement should be laid out the way the formatter wants, so that a format check leaves the tree clean and future diffs stay free of formatting noise. Test behaviour must not change.

In SoundBankAfterLogin, `list.Data` gets a QStringLiteral with the CSV header and a `play_sf_complete` row. The `.arg` chain fills in the zip size and the CRC as eight zero-padded hex digits, and `.toUtf8()` ends it. Today the literal starts on the same line as the assignment, and the chained calls are aligned under it. The formatter probably breaks this differently because the literal is so long. The same formatting sweep is re-wrapping long statements in several other files, so I am only bringing this statement into line with that.

The one thing to get right is that nothing but whitespace changes. I will break after `list.Data =`, put the literal on its own indented line, and indent the chained calls one step further. The string text, the order of the arguments, and the field width, base and pad character stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.